Opening a large INI file freezes the main window. The whole file is read and parsed before the window gets any chance to repaint, and only then is the tree filled while events are let through now and then. The window goes blank or stops answering for as long as the parse takes, and the caller has no way to tell how far the load has got. Loading should keep the window painting from start to finish and report percent progress to the caller. The loaded document, its detected text format and the error messages should stay as they are.

Right now `LoadTreeFromIni` does everything on the GUI thread. It builds a `TIniFile`, calls `takeSnapshot()` and throws "Unable to read" (plus the 1 GiB note for `TooLarge`) on failure. Then, inside a `TreeBatch`, it walks `GetSectionNames`, `GetOptionNames` and `ReadValue` per option. The `EventPass` helper runs `processEvents` with user input excluded, at most once every 8 ms, checked every 32 options. That only helps during the tree-filling phase. The snapshot parse, which is likely the costly part for a big file, gets no event pass at all. Each option also costs a name lookup through `ReadValue` on top of the listing.

I want the reading, the parsing and the building of sections and options done on a worker thread, with the GUI thread only pumping events until the worker finishes. The catch is that `DocumentTree` is a model and must not be touched off the GUI thread. So the worker fills a plain `DocumentContents`, and the GUI thread hands it over whole with `tree.append` and then `setSourceFormat`. I'll read the bytes with `readWholeFile` and parse them with `IniText`, keeping the same two error texts so nothing the user sees changes.

A smarter `EventPass` on the same thread is the other option the code suggests, but it can't reach inside the parse, and slicing the parse into chunks would be awkward. `std::async` with `std::launch::async` gives me a future. `get()` rethrows the worker's `SaldrixError`, and it orders the worker's writes to `format` before I read them. The lambda captures by reference. That is fine because the loop never leaves until `wait_for` reports ready, with 8 ms per wait, the same cadence as before. Progress is an `std::atomic<int>` that the worker bumps: 10 after the read, 40 after the parse, then up to 100 in proportion to options done, dividing by `max(total, 1)` so an empty file can't divide by zero. The new `progress` callback gets the value each pass and a final 100. `BusyCursor` stays.

The semantics I must keep concern repeated option names within a section. The old path probably listed each name once and `ReadValue` returned the first value, so I keep the first occurrence and drop later ones. Per section I collect name and value views into `kept` and dedupe through a `NameTable`, hashing the name's bytes. The parse keeps every text in one encoding, so byte equality is name equality, and `size_bytes()` gives the right length whatever that encoding is. I also sum the code units of the kept texts so `reserveOptions` can size the section's compact storage in one go. The views point into `text`, which lives until the function returns, and `appendOption` copies them, so none outlives its storage. A non-`Read` outcome that is not an error, presumably an empty file, yields an empty `IniText`.

`optionText` now returns a `QString` by value because options live in a packed buffer. `SaveTreeToIni` binding a `const QString &` to it would still work, but it would copy every option, so I'll switch to `optionTextView` there. `WriteValue` needs to accept `QAnyStringView`, and I still need to check that.

Tests should pin down several things. Duplicate names keep the first value, and section order and option order match the file. The unreadable and too-large messages are unchanged and thrown to the caller. The source format is set. Progress values never go down and end at 100. An empty file loads as an empty tree. The stall bench with `--stalls` should show the longest gap between timer ticks during a large load falling to around the wait interval rather than the parse time.